Dragging the themed scroll bar of a memo that holds tens of thousands of lines goes wrong once the slider passes the range a scroll message's 16-bit position field can carry. The memo then shows a different line from the one the slider stands for, and dragging to the bottom does not reliably bring the last line into view. The wanted outcome is that while the slider is held, and after it is released, the memo's first visible line matches the themed bar's position exactly, and a drag to the end shows the final line.

The themed bar tells the memo about a drag with the usual thumb-track and thumb-position messages. Those carry the position in the high word of the parameter, so anything above 65,535 cannot fit, and a reader that treats that word as signed goes wrong past 32,767. With a memo of 40,000 lines the last top line is well above half of 65,535. A drag nine tenths of the way down probably lands on a line other than the one the slider marks, and the final drag probably falls short of the end.

The fix I want is for the host to take the whole position from the bar itself, its tracking position while the slider is held, rather than from the message's high word. Widening or reinterpreting the word in the message would not help, because 16 bits cannot hold more than 65,535 lines without scaling, and scaling would lose exactness. The bar already knows the full 32-bit position, so the message only needs to say that a track or end-of-track happened. I still need to check where the memo's host handles the vertical scroll messages and make both the track and the final-position cases read the bar.

Edge cases follow from the native scroll info. nMax equals the number of line breaks, here 40,000, and the last reachable top line is nMax − nPage + 1. Dragging past the bottom of the bar should clamp to exactly that value, and the last visible row should then be nMax itself. Positions under the 16-bit limit must keep working as they do now, which the existing test that scrolls the memo by the themed bar still covers.

The new test builds 40,000 numbered lines plus a distinct final line and checks that the native nMax is 40,000 and that the last top line exceeds 65,535 / 2. It drags the slider with injected mouse events. While the button is held it asserts that FirstVisibleLine equals the bar's Position. After a drag nine tenths down the track it expects a position above 32,767 that the memo matches. After dragging past the bar's end it expects the last top line, the last row visible, and the last line's text intact.